Writing text to the console in a code page is slower than it needs to be on text that is mostly ASCII but not all of it. In the single-byte translation, one accented letter in a sixteen-byte stretch sends all sixteen bytes through the table. The UTF-8 to ANSI path copies ASCII runs only eight bytes at a time. The "which bytes in this block are high" test is written out by hand in more than one place. I want both conversions faster on mixed text, with output unchanged byte for byte, including at buffer ends and with partial characters held over.

Today TranslateBytes loads sixteen bytes, ORs the two 64-bit halves together and tests the result against kHighBits. If the table keeps ASCII and no byte is high, the block is copied. Otherwise every one of the sixteen bytes is looked up in the table, even when only one of them needed it. Utf8ToAnsi works differently. On an ASCII lead byte it calls CopyAscii, which stores 64-bit words and stops at the first high byte through FirstMarkedByte. FirstMarkedByte has to care about byte order. CopyAscii then finishes byte by byte. The line scan also reads its comparison mask back as two uint64 halves. So the same idea exists in three forms, and none of them gives a plain per-byte bitmask.

The platform header is getting HighBytesOf, LoadBlock and StoreBlock. HighBytesOf returns one bit per byte, bit i for byte i in memory, using _mm_movemask_epi8 under SSE2 and a loop otherwise. With that mask, the lowest set bit is the first high byte regardless of endianness, and std::countr_zero finds it. I need to check that the fallback loop's `block[i] >> 7` gives 0 or 1 for the element type of ByteBlock. That probably means the elements are unsigned.

For TranslateBytes I use a copy-then-patch approach. When the table keeps ASCII, I store the whole block and then walk only the set bits of the mask, clearing the lowest each time, and rewrite those positions from the table. Tables that do not keep ASCII skip the block loop and go straight to the byte loop. They were already translating every byte, so nothing is lost. The comment should explain why copying first is sound: ASCII maps to itself in any table that keeps it.

For Utf8ToAnsi I drop CopyAscii. When at least a block remains in both the input and the room, I store sixteen bytes and advance by the ASCII prefix, which is all sixteen or the trailing-zero count of the mask. If the prefix was the whole block, I loop again. Otherwise I fall through to decode the character at the new position, which is now a non-ASCII byte. Storing bytes past the prefix is harmless because they are within room and get overwritten by later output. Near the end, where fewer than sixteen bytes or less than sixteen of room remain, a single ASCII byte is copied per iteration, and anything else goes to the decoder as before. I prefer this to keeping a separate ASCII-run helper because one block step with one mask replaces both the word loop and its tail loop. A block that starts with a high byte gives a prefix of zero and goes straight to decoding, so no special case is needed.

Elsewhere, the line scan's FirstLowByteIn should build its mask the same way, reinterpreting the comparison result as a ByteBlock so that HighBytesOf sees 0xFF where a byte is low. After that FirstMarkedByte is no longer used there. Separately, FreeSpace and TakeMadeBytes get inline fast paths, with the buffer-full and not-yet-writing cases moved out of line. The converters probably call these per piece, so the call overhead matters once the conversion itself is cheaper.

Tests should compare output against a byte-by-byte reference in several cases: a single high byte at each of the sixteen positions, lengths just below, at and above multiples of sixteen, and tables that do not keep ASCII. For UTF-8 they should cover multi-byte characters that straddle a block end, room of fewer than sixteen bytes while input remains, characters beyond U+FFFF and ill-formed sequences each giving one '?', and pieces ending unfinished so that held bytes carry over. They should also check that the returned counts do not change.